In the socket window, Return and Escape behave inconsistently. Return should press Connect and Escape should press Cancel, the way they do in a native dialog. Other controls that use those keys themselves must keep them. This should work the same in every window.

Today SocketWindow gives Cancel an Escape shortcut through setShortcut and marks Connect with setDefault and setAutoDefault. Qt only presses a default button inside its own dialog class, and these windows are plain widgets, so Return does nothing beyond drawing Connect as the default. Meanwhile the Escape shortcut fires no matter which control has focus. Other windows patch the same gap with QShortcut objects or PressOnDialogKeys, which grab the keys unconditionally.

I'm putting this on Window instead: SetDefaultButton and SetCancelButton record the buttons, and pressDialogButton handles whatever Return, Enter or Escape the focused control leaves unused. The key must have no modifier apart from the keypad one, and the button must be enabled and visible. SocketWindow, FrmWait, AboutBox, ColorWindow and TransparencyWindow then switch to these calls. A parameterised test should cover the cases: Return and keypad Enter in a line edit, Escape, a plain-text edit that consumes Return, focus on the Cancel button, and a default button that is disabled or hidden.